Across the Qt test suite, data-driven tests pull a column into a local with QFETCH only so they can hand it straight to a single QCOMPARE. This holds for the rename start-number and resize size/unit checks in the settings panels tests, and similar spots exist in other test files. The extra locals and the type names repeated in the fetch add noise, and they can drift from the data table. The check against a data-table column should be written directly against the column by name, with no change in what is tested.

In renameStartValues, storedNumber is fetched as an int and used only once, in the QCOMPARE against the stored customizeStartNumber setting. In resizeSizes, unit is fetched and used only to compare against the unit label's text, and expected is used only to compare against the stored double for the given attribute. Other fetched values, such as letter, storedLetter, segment, typed and attribute, are needed elsewhere: to type into fields, to pick a button, or as a key. So those stay as QFETCH.

QTest already has QTEST(actual, "column"). It looks the column up in the current data row and compares it using the type of the actual value, so I don't have to write the type again at the use site. I'll swap each single-use fetch plus compare for QTEST with the column name and drop those QFETCH lines. I'm not adding helpers or renaming data columns. The _data functions stay as they are, because QTEST reads the same names: "storedNumber", "unit", "expected".

One edge case is types. QTEST requires the type declared in the data table to match the type of the value under test. If a column were declared, for example, as float while the value under test is a double, QTEST would fail, just as the old QFETCH of a double would. So I need to check that each _data function declares storedNumber as int, unit as QString and expected as double, which matches what the fetches assumed. The same rule covers the other test files getting this cleanup, among them the translate, OCR, upload, file manager, update and action store tests. No new test is needed. The existing rows must still pass, and a misspelled column name would make QTEST fail loudly at runtime, which catches typos.